Two places in the viewer check whether a file on disk is still the one they saw before. The prefetch cache does it when it reuses a decoded image, and the early launch decode does it when it hands its result over. Each has its own stat-based code with its own struct, and they differ: the prefetcher keeps modification times to milliseconds in a QDateTime, while the launch decode keeps nanoseconds and also requires a regular file. There should be one shared notion of "same file, unchanged", so both agree and the logic lives in one place.

Today Prefetcher::stampOf calls ::stat on the encoded file name. It returns a Stamp of size and a QDateTime built from the mtime, so the nanoseconds are cut down to milliseconds. When stat fails it returns the default Stamp, with size -1 and a null date. LaunchDecode::identify does almost the same work but returns std::optional<Identity> with nanosecond precision. It also returns nothing when the file is not regular, because S_ISREG is checked inside it. A change within the same millisecond can slip past the prefetcher but not past the launch decode. I want a single platform FileStamp with a static `of(path)` that returns an optional. The platform layer already handles file-name encoding, so it belongs there.

FileStamp should record whether the file is regular rather than reject non-regular files outright. The prefetcher stamps the archive or the file, and I would rather it not change behaviour there. LaunchDecode::start then checks `regular` itself. Prefetcher's Stamp becomes an alias for std::optional<FileStamp>. A failed stat becomes nullopt, which keeps the old behaviour where two failed stats compare equal; that behaviour is probably worth a look later. LaunchDecode drops its Identity type and identify() and stores a FileStamp instead. Any callers of identify() elsewhere need checking. Tests should pin down that FileStamp::of compares equal for an untouched file, differs after a same-size rewrite with a new mtime, and returns nullopt for a missing path.